Zeroing the power meter from its page leaves the stand's signal generator outputting RF, so the sensors zero with power on them and every later forward and reflected reading is offset. When the user confirms zeroing, the generator's output should be turned off first.

Today TfmPowerMeter::btZeroClick asks for confirmation and, on MsgYes, goes straight to meter.Zero on the Forward channel, then on Reflected if the meter has one. Nothing touches the generator, so if it is left on from a measurement, the zero reference takes in whatever RF is on the sensors. The fix is to switch the generator output off after confirmation and before the first Zero call. I gate it on stand_.Generator().Connected() so zeroing still works with no generator attached. Declining the prompt returns early, so the generator stays on in that case, which is correct. I am not restoring the output after zeroing. The user turns it back on on purpose.

In the existing zero test, after the MsgNo path I assert that sim.Generator()->outputOn is still true. After MsgYes I expect it to be false, along with the zeroed counts on channels 1 and 2 and the "Обнулено" log entry.